The diagnostics object exposes its state as public fields: the error count, the error code, where errors go, the listing and the scratch sink. Any caller can reset or overwrite them behind its back. Callers, tests included, should work through a narrow interface instead: start a job, start a statement, route errors, set and read the code, and read the job's error count. That keeps the counting consistent.

Right now tests and passes reach straight into `Diagnostics`. They read `error_count`, zero it between cases, assign `error_dest` and `error_code`, and wire `listing` and `scratch` by hand after construction. With that much open, nothing protects the count's meaning, and a reset in one place can quietly corrupt another. I'm making these members private and putting named operations in front of them: `begin_job()`, `begin_statement(n)`, `route_to(dest)`, `set_code`/`code()`, `errors_in_job()` and `statement_failed()`. The scratch sink moves into the constructor, which takes a callback on a statement message.

In this lexer test the fix is mechanical. Both reads of `error_count` become `errors_in_job()`. The expected values stay the same: zero before the zero-length literal and one after it. Every other test that reads or resets these fields needs the same switch, for example the parser's per-case reset becomes `begin_job()`. The assertions should still check that warnings go uncounted and that a code with no word still counts.